The conversation test file no longer matches what it tests. Its header still promises option areas, playing a topic line by line and unlocking topics, but the tests left in it cover opening a conversation over the scene, leaving it, and active topics that are not defined. The shared setup still builds a barn-key topic, a topic with no lines and a barn topic, and keeps a click-away helper, and none of the remaining tests use them. Opening and leaving are also split into two tests that each start the same conversation. The file should set up only what its tests need and say what it covers.

The fixture in WorldDialogue gives the crystal partner five topics (Crash, Key, Costume, Empty and Barn) and activates four of them. Key ends on a line that names Barn, and Empty has no lines. Those are the pieces a test of unlocking or of topics without text would need, and the file no longer holds such tests. The fixture also keeps clickAway, a click at 400,300 where there is no option and no object, and nothing calls it now. The header comment still lists option areas, playing topics and unlocking. A reader takes that header and setup as a guide to what is tested, so leftover setup misleads. It also makes each test build partner state it never looks at.

I want the fixture to keep only Crash and Costume, each with its line or lines, and to activate just those two. Costume can be created and given its line in one statement, since addTopic returns the topic it creates. I also drop clickAway and rewrite the header to name what the file covers: opening over the scene, leaving, and topics that are not there. Before I cut Empty and Barn, I need to check UndefinedActiveTopicIsSkipped and optionAt. The skipped-topic test probably activates an id that has no topic and does not rely on those fixture topics. If it does rely on them, the trim has to leave them.

The two opening and leaving tests repeat the same talk() and the same hero position checks, so I merge them into one, OpeningAndLeavingKeepTheSceneAndTheHero. The subtle part is the hof entry count. The old leaving test read gRuns.enterHof after talk() and expected one more entry after the click at 690,530. In the merged test the count is taken before talk(), so leaving has to be checked as entries plus two: whatever opening contributes plus the re-entry on leaving. I still need to confirm that opening itself causes exactly one entry, most likely through the checks the opening half already makes. The hero's x and y are likewise read before talking and compared after leaving, so the test now claims the position survives the whole round trip, not only the leave.

The right-click check, that the pointer is held as PointCursor while they talk, used to sit at the end of the opening test. In the merged test, leaving and the later frame checks on kModeTalk and TalkCursor come first. So I move the right-click to the end and call talk() again before it, which makes sure a conversation is open when the right click lands. This also shows that a second conversation can be opened cleanly after leaving.

The test should pin down these facts:
- opening keeps the talk verb and hides the cursor;
- leaving clears activePartner and removes ExitDialog;
- the scene is entered the expected number of times;
- the hero stands where he did before talking;
- the talk cursor comes back after leaving;
- a right click during a renewed conversation leaves PointCursor as the last sprite.